Nothing in the code says what each game unit needs: which object types it spawns, which sounds it plays, which other units it depends on. Gimmick 31, the ghost train, should describe itself this way too. That lets loading and tooling know what a unit depends on without anyone reading its code.

cGmk31 is the ghost train gimmick. Its main coroutine runs the behaviour, but nothing outside the class records what the unit pulls in. Other units are gaining a static description in the cUnitSheets registry: a name, the object types the unit owns, the sounds it plays, the sheets it uses, and the types it makes. Gimmick 31 needs the same entry so the registry stays complete. Unlike most of the simple gimmicks, it plays a sound of its own, cGmk31::kRumble. So besides its kType, its sheet lists that sound. Gimmick 29 does the same with its block sounds.

I keep the arrays in an anonymous namespace as constexpr, which matches the sibling files and keeps them local to this file. The uses and makes slots stay empty. The behaviour code should probably still be checked for any other sound or spawned type I have missed. The header needs a declaration of kGmk31 in cUnitSheets. A test should confirm that kGmk31 names one type and exactly the rumble sound.